VariantCopyInd keeps its own private table of how many bytes each plain value type occupies. The rest of the automation code needs the same sizes, so the copies can drift apart and give different answers for the same VARTYPE. It also copies the value into a temporary, clears dest and then assigns, which repeats work VariantCopy already does. I want one shared answer for plain value sizes. VariantCopyInd should behave exactly as it does today, including when dest and source are the same VARIANT.

Today VariantCopyInd dereferences a by-reference source into a local VARIANT named value, which only borrows the referenced data. BSTRs, interfaces, arrays and DECIMAL have their own branches. Every other type goes through the file-local PlainValueSize switch: 1 byte for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the 32-bit types plus VT_R4 and VT_ERROR, 8 for the 64-bit types, VT_R8, VT_CY and VT_DATE, and 0 for anything else. A 0 leads to DISP_E_BADVARTYPE. Other code needs these same sizes, so I'll move them into one header under automation_detail and delete the local copy. That only works if the shared function returns the same numbers for these types and 0 for the types with resources. I need to check that before relying on the `size != 0` test.

The ending is the other half. The code copies value into a fresh VARIANT, clears dest, frees the copy if that clear fails, and then assigns. This exists so that dest may equal source. VariantCopy already builds its owned copy before clearing dest, so calling VariantCopy(dest, &value) directly gives the same aliasing guarantee with less code. I will still read VariantCopy to confirm that order before I depend on it, and I'll say so in a comment. One possible difference: if the copy fails, dest's state now depends on how VariantCopy leaves it, so that needs checking too.

Tests should cover each plain by-reference type and check that exactly the right bytes end up in the result. For example, VT_I1 must not pick up the neighbouring bytes. They should also cover dest == source for a by-reference BSTR and a by-reference 8-byte value, check that a BSTR already in dest is released, and check that an unsupported base type still returns DISP_E_BADVARTYPE.